Two separate pieces of code turn a transform's stored rotation order (the MTransformationMatrix value, where kXYZ through kZYX run from 1 to 6) into an MEulerRotation order, and they disagree. The evaluator's version treats an out-of-range order as XYZ. The MFnTransform version just subtracts one and trusts its callers to have checked the value first. Two copies like this can drift apart, so the scene evaluator and MFnTransform could end up reading the same node's rotation differently. There should be one shared conversion with one fallback rule, used by both.

Right now the MFnTransform file has a local eulerOrder(int) that casts transformOrder - 1 with no range check. Every caller guards it with validOrder first, either directly or through a ternary as in getRotation, where an invalid order falls back to MEulerRotation::kXYZ. The evaluator has its own eulerOrder in an anonymous scope. That one checks 1 to 6 itself and returns kXYZ otherwise, and worldAt and solveConstraint call it on node->rotationOrder without any outer check. So the two files mean the same thing, but only one of them enforces it inside the helper.

I plan to put a single eulerOrderOf in a shared rotations header under standin::detail and delete both local copies. It should keep the evaluator's safer form, clamping inside the function, so a caller that forgets validOrder still gets XYZ and never a bad enum value. I need to check that the header's definition really does this before I lean on it. The other way would be to export the unchecked MFnTransform version and keep the guards at each call site. That would quietly break worldAt, which passes whatever rotationOrder a node holds.

Once the helper clamps, getRotation can drop its ternary and call eulerOrderOf(n->rotationOrder) directly. Behaviour stays the same because invalid orders still read as kXYZ. The other MFnTransform call sites keep their validOrder checks because those checks control more than the conversion. setRotationOrder only reorders when both the old and new orders are valid and different. setRotation(const MEulerRotation&) either reorders into the node's order or, when the stored order is invalid, adopts r.order + 1. setRotation(double[3], order) rejects an invalid order with kInvalidParameter. setRotateOrientation only balances when balance is set and the order is valid. All of these only swap the function name.

In the evaluator I am also removing rotationOf, which did nothing but forward to rotationRows. turnBy, solveConstraint and worldAt can call rotationRows directly. That is a rename, not a change in behaviour.

Edge cases: rotationOrder values of 0, negative numbers, or anything above 6 must map to XYZ in every path. The setRotation branch that writes int(r.order) + 1 still depends on the transform enum being the Euler enum shifted by one. The shared helper encodes the same assumption, so the two have to stay consistent. Any other file that declared its own eulerOrder probably needs a look and should switch to the shared one, and the header has to be included wherever it is used.

Tests should cover several things. getRotation on a node whose rotationOrder is out of range should return kXYZ. For each of the six orders, getRotation should report the matching Euler order. setRotationOrder with reorder set should leave the rotation matrix unchanged. The world matrix the evaluator computes for a rotated node with a non-XYZ order should match the rotation MFnTransform reports, which ties the two former copies to one definition.